When the folder-pick dialog opens on a start folder, that folder often ends up out of sight. The tree loads and sorts the folders above it in the background, and that moves its row. The start folder should stay in view, centred, until the user starts using the tree.

Right now the FolderPick constructor looks up the start path in the QFileSystemModel, makes it the current index with selection signals blocked, and calls scrollTo once. QFileSystemModel fills its directories asynchronously. Rows get inserted above the start folder and sorted later, so the single scroll lands on a position that is soon stale. Also, at construction time the dialog isn't visible yet, so that scroll probably does little anyway.

I'll keep a QPersistentModelIndex to the start folder, since it follows row moves. I'll re-centre on it with PositionAtCenter whenever the model emits directoryLoaded, rowsInserted or layoutChanged, and once more from showEvent when the dialog first appears. Re-centring for ever would fight the user. So an event filter on the tree and its viewport stops the following on the first mouse press, wheel or key press. Scrollbar drags probably count as presses on the tree itself, which should be checked. The re-centre is skipped while the dialog is hidden or the index has become invalid. A test should open the dialog on a deep folder and check it is visible after loading, and check that a wheel scroll isn't undone afterwards.